The player test fixture hands its screen manager a table of exact fake glyphs, which every test built on it has to fill in. Message-window tests are moving to a scenario runner that draws every character from its code. The fixture should stop carrying the fake glyph table and build the screen manager plainly.

At present the fixture owns a TFakeGlyphs member and constructs TDIBBox from a pointer to it. The windows test filled that table in its own constructor, one 16 x 16 bitmap per character showing its code's bits, and it also switched on antialiasing. That test now derives straight from ::testing::Test and uses ScnRunner, which draws characters itself. So the fake glyph table in PlayerFixture is probably left without a user. I'll drop the member and the FakeGlyphs include, default-construct box, and update the header comment so it no longer promises exact fake glyphs. I keep box declared before player, since the comment there says the player goes first on destruction.

Any other test still deriving from PlayerFixture that calls glyphs.Add, or that relies on the glyph-backed box, would now fail to build or draw differently, so those need a look. Whether TDIBBox has a usable default constructor also needs checking. The existing player tests should keep passing unchanged.